Analysing a watch page is slow on large pages. Pages can run to megabytes, and the analysis searches and rescans nearly all of that text several times: it looks for markers, strips backslashes, decodes escapes and checks UTF-8. The wanted outcome is the same results as today from a single quick pass over the page where possible, so that large pages no longer stall the analysis.

The shared text helpers header today declares only ReplaceAll, an out-of-line RemoveAll(char) and IsAsciiDigit. Every file does its own searching with find or memchr. Utf8ToText cuts at the first zero byte and then checks the bytes again, and ExtractAfterMarker searches twice for the marker. FindStreamMap runs one whole marker search for the JSON form and, failing that, a second for the parameter form. It then copies the text and either removes backslashes in another pass or URL-decodes with a full UTF-8 check. These searches cover most of a megabyte page, so they are the hot loops. I want them behind shared helpers that can be made fast in one place. FindText finds a needle from a position. TextAfterMarker gives a view of the text between the first marker and the next, so ExtractAfterMarker becomes a thin wrapper. WellFormedLength gives the length of the valid UTF-8 prefix that holds no zero byte, using word-at-a-time ASCII skipping. UrlDecodeText accepts a "known well-formed" flag so the second check is skipped unless an escape decodes to a non-ASCII byte. RemoveAll and IsAsciiDigit are trivial, so they move inline into the header.

The callers then use these helpers. Edge cases to watch are a missing second marker (the text runs to the end), overlapping markers, the TitleFromMeta early stop at the first ">", and input that holds a zero byte. Tests should compare marker spans, decoded maps and title extraction against the old behaviour. They should include pages with both map forms, zero bytes and malformed UTF-8 at word boundaries.